The worksheet-number code still speaks the old vocabulary: it lives in the trainer namespace, marks the mode with a plain bool, and hands out raw digit draws that every caller must turn into rows by hand. The rest of the program now shares one core model of tasks and modes. The sheet number should use that model too, so sheets come out exactly as before.

Right now SheetNumber carries a bool remainder and a digits field, and it sits in namespace trainer. sheetTasks returns a list of TaskDraw, which holds separate digits a, b, c, d and r. sheetLinesOf turns each draw into digit lists through taskDigits and then passes them to worksheets::sheetLines with the bool. So the same idea (a task, a mode) is spelled three different ways across the trainer, worksheets and test code. I move the header into namespace core. The bool becomes a Mode field, where Mode::Remainder is "R" and Mode::Normal is "E". sheetNumberFrom takes a Mode, and sheetTasks returns QList<Task>. I keep the equality operator, but it now compares mode and digits.

The one thing that must not move is the tasks drawn for a given number, because printed sheets depend on them. seedOf has to map Remainder to the same kSheetNumbers offset that the bool true used to. Parsing and formatting must keep "R-" and "E-" unchanged. The engine reduction stays as it is, and drawTask gets the same random stream with the mode passed in. sheetLinesOf goes through writtenDivision and core::sheetLines. The test helpers need to switch to Mode as well. The existing tests that pin exact task lines per number are what should prove that no sheet changed. The distribution test still has to check quotient digits, divisor and remainder odds.